When the row reader resumes after a row with no line ending, it looks for the start of the next event. That check reads only the event id and the "seconds:microseconds" time. The full read of the leading columns also needs the ISO time and, when the table has status columns, a readable event status. So text can pass the start check and then fail to read as a row, and the two disagree about where events begin. Start detection should accept exactly the text the leading-column reader accepts, in both the comma and tab dialects.

Today `is_event_start` is a separate, lighter copy of the parsing. In the comma dialect it reads a bare integer and then a time field that must be followed by a comma. In the tab dialect it checks a leading '[', a ']' before the first tab, a second tab, an integer id and then the time. `read_leading` does more. It calls `read_event_id`, parses the time, requires a separator after the ISO time field, and then calls `read_status` when `run.status_columns` is set. A cut that looks like "ID,S:US," but has no ISO separator or no hex status after it therefore counts as an event start that `read_leading` then rejects. Two hand-written parsers of the same columns will keep drifting apart, and that is the real cause.

My plan is to give `read_leading` a core that works on plain pointers and a `Row`, and to have `is_event_start` call that same core with a scratch row. The probe then matches the reader by construction. `read_status` works on a `RowReader` and writes `rr.p`, so it cannot be used from a bare-pointer probe. I'll move its body into a helper that takes the dialect, p, e and the output value and returns the end position or null. `read_status` becomes a thin wrapper that advances `rr.p` only on success, which it already does. `read_leading` becomes a wrapper of the same kind. I could instead extend `is_event_start` by hand with an ISO check and a status check, but that keeps two parsers in place, which is exactly what caused the mismatch.

Sharing the code exposes a problem in `read_event_id`. In the tab branch it dereferences `*p` to test for '[' without first checking `p == e`. Until now `is_event_start` did that guard itself, so `read_event_id` is now the only caller-facing check. I'll test `p == e || *p != '['` up front and drop the later `*p` test. `is_event_start` also used to compare `t == e` explicitly. The `e - f < 2` test covers that case, because f == e gives 0.

Whether the stricter probe misses real event starts needs thought. A real start always has all the leading columns. A candidate that holds only part of them at the end of the input was never readable anyway, so rejecting it earlier is correct. The claim that no cell or status column begins like an event still has to hold. The comma dialect relies on there being no bare-integer cells. The tab dialect relies on no pixel list having ']' before its first tab. Longer matching only makes a false positive less likely. I'll move that justification next to the new probe and update the file header, which still describes the old, shorter pattern.

The scratch `Row` in `is_event_start` receives string_views into the input and a status. Nothing keeps them, so the probe has no side effects. `leading_end` resets `row.status` to 0 before the optional status read. Without status columns that leaves 0, as before. `read_leading` should behave the same as it does today on every input, apart from the added bounds check and leaving `rr.p` unmoved when the status column does not read, where today it has already advanced past the ISO field.

Tests should cover several cases. The first is a cut row followed by a complete next event in each dialect, with and without status columns, and it should resync. The second is text after a cut that has a valid id and time but no ISO separator. The third is a table with status columns where the status is missing or not hex. In those last two cases the new code should not take the text for an event. A tab-dialect input that ends right at a candidate position, with p equal to e, should also be checked to confirm it is rejected cleanly.